The clearance-measuring routine used by the solid displacement code has a name that says nothing about what it measures. It casts rays from each vertex along the direction and size given by a per-vertex height list, so it is a measure of clearance for heights. With that name it is easy to confuse with any other clearance query, and callers cannot tell from the name that a height list drives it. The routine should be named for what it does, with the same behaviour, and the existing tests should keep passing.

Today `MeasureClearance` takes a mesh, its `AabbTree`, a per-vertex height list and a count, and returns a `VertexClearance` with `outward` and `inward` entries per vertex. The tests show that it depends on the heights: zero heights cast no rays and leave every entry at `kNoClearance`, and its result feeds `HoldHeightsForClearance` to decide which vertices must hold their heights. The generic name hides that dependence. It probably also makes room awkward for a clearance query that does not use heights, which is likely why the rename is wanted now.

I am renaming it to `MeasureHeightClearance` and keeping the signature and behaviour as they are. The heights are what make the routine distinct, so they belong in the name. A wrapper or alias under the old name is the alternative, but it would keep the ambiguity in use, so the tests should call the new name directly. The declaration and definition, wherever they sit, must change with it. Every other caller in the project also needs a look, because any use of the old name will no longer compile once it is gone.

The tests need only the call sites renamed, and their expectations stay the same. That covers the slot test, which builds a tree over the part, uses heights of 2.0 with a count of 3, and expects held vertices. It covers the wall test, where inward heights are held by the wall and outward ones hold nothing, since `HoldHeightsForClearance` returns zero. It covers the zero-height case, which checks that both `outward` and `inward` stay at `kNoClearance`. If all three pass unchanged, the rename has not altered behaviour.